The number of words a zone profile frame should carry is worked out in two places, and the two formulas do not quite agree. When a profile's end falls just before its start, the circle builder and the editor's polygon check can disagree. Both should count rays from start to end the same way.

BuildCircleProfile counts rays as trunc((end − start)·2 + 1), clamped at zero. ZoneEditor::OnBnClickedSet's oneWordPerRay check instead uses trunc((end − start)·2) + 1, clamped at 0.0. Both give the same result whenever end − start is zero or more. They split when the doubled span lies strictly between −1 and 0. There the builder's count is 0, but the editor's is 1, so a profile drawn slightly the wrong way round gets a different expected word count depending on which code asks. I want a single definition that lives next to the data, so I'm adding a RayCount method on Profile and keeping the builder's form as the canonical one.

Both call sites switch to it, and I need to add algorithm and cmath to the header. Tests should pin a few cases. An equal start and end gives 1. A span of 45 degrees gives 91. Any end before start gives 0, including a gap under half a degree. The circle builder's output size should also equal RayCount.